When sections or turnouts are copied and pasted, duplicated, or pasted as lines from a text editor, the copies come out with no key at all: the key field is left blank. The user then has to assign a key to every copy by hand before the panel works. Pasted sections and turnouts should each get a key that no element in the layout uses yet, so that no copy is ever left without one. Tracks and throttles keep their current behaviour, and the existing key of an original must never be reused.

Right now PlacedCopies gives every copied SectionRecord and TurnoutRecord the key U' ' and no label, placing them beside the originals shifted by dx and dy, on bits taken from OutputMap. It only receives sectionCount from the layout, so it knows nothing about which keys are in use, and it cannot pick a free one. The header comment even promises "no keys". The test CopyPasteDuplicateUndo pins down the blank key: after the first section with key a, the two copies end with an empty key field.

I plan to pass the whole Layout instead of sectionCount, and read sectionCount from it. From free_keys.h I take FreeKeys(layout) once, then hand out its entries in order across the whole paste, so several copies in one paste get distinct keys. If the list runs out, I fall back to NextFreeKey(layout) so a copy never ends up without a key. That fallback probably returns the same key each time, since the layout itself doesn't change during the loop, so it is worth a look at what NextFreeKey returns once the free list is empty. Calling NextFreeKey for each copy alone would keep returning the first free key, because the new elements aren't in the layout yet. That is why I step through the list.

EditorWindow::Paste has to pass model_->layout() instead of the section count. The header comment changes to describe the keys. The test's expected save file changes so the two copies get keys b and c in turn, after a.